Listing another category of the open drawing makes unsaved changes vanish. Editing a cell writes the change into the drawing and shows the Save button, but clicking another option (Layers, Attributes, Images and so on) hides Save again. The window then treats the drawing as unchanged, and closing it drops the edits without asking. The Save button should stay visible until the drawing is saved or another drawing is opened. Grid editing (write-back, Find, Replace, Replace All, Delete All, Save) should also be testable by clicking and typing in the grid. F2 on an editable cell should open the zoom editor.

Today FillGrid resets the search state (findPosition_, foundRow_, lastFoundText_) and cellValueBeforeEdit_, then calls cmdSave->hide(). FillGrid runs on every category switch, not only when a drawing is opened. DrawingChanged is defined as "exactly while the Save button is shown", so hiding the button tells the rest of the window there is nothing to save. That is the cause: the unsaved-changes state lives only in the button's visibility, and listing a category clears it. The fix in FillGrid is simply to leave cmdSave alone. A newly opened drawing should still start without it, which I believe clearGrid handles; I need to confirm that clearGrid really hides the button on the open path.

While I'm in here, the editing state does not belong scattered across frmMain. The search position, the pre-edit cell value and the value column are all frmMain members, and saveDrawing holds a long retry loop around engine.SaveDrawing with its FileExists, ChangedOnDisk and WriteProtected prompts. I'll move that into an edit layer. A GridEditor takes the DDVue and a GridHost of small callbacks: current category, recordset, set current column, show a found match, focus Find What, mark the drawing changed, set the position caption, and report progress. The save prompts become edit::saveDrawing, which returns whether it saved and under which path. frmMain keeps only the follow-up: hide Save, and switch currentDrawingPath_ when a DWG's changes went to a DXF beside it. I prefer callbacks over handing the editor frmMain itself. It keeps the editor free of widgets, and the window still decides what "changed" means, which is showing cmdSave.

A new connectGrid, called from buildControls before the reader is created, wires the grid's BeforeColEdit, AfterColEdit, BeforeDelete, RowColChange and KeyDown signals, plus the Find, Replace, Replace All, Delete All and Save buttons. FillGrid calls editor_->resetForFill() and sets the value column through the editor. ValueColumn() reads it back from the editor. The findPosition_ = 1 in Form_Load can go, since the editor resets its own position on every fill. I should check that its initial value also matches before the first fill.

Replace All and Delete All can run over many rows, so they go through withProgress. It installs a ProgressReport that repaints lblStatus directly rather than spinning the event loop, and it turns off DDVue1 updates so the view paints once at the end. It clears the status line only if the report was actually shown. Save runs under a WaitCursor.

Edge cases I need to handle. RowColChange must leave the position caption empty when the grid shows "No data". F2 acts only with no modifiers, on a real column that is not locked, and not beside "No data". If a cell is mid-edit, commitEdit runs first so what was typed is written back before the zoom editor opens on it. While zoomEditor is empty, F2 does nothing. A failed or cancelled save returns false and leaves the Save button shown, so the changes are still offered on close.

Tests should drive the real window. Open a drawing, switch to Layers, type "off" into layer 0's Display cell and press Enter, and confirm Save appears. Then click another option and assert DrawingChanged is still true and that closing asks. Saving should hide the button and write the file. Cases for F2 are: a locked column, "No data", and an unset zoomEditor, all of which should do nothing. F2 mid-edit should keep the typed value. Replace All should change every matching row.